The port-link test that points XDG_CONFIG_HOME at an overlong path handles the environment by hand. It saves the variable, overwrites it, and only puts it back on the test's last line. If any assertion before that line aborts the test, the bogus configuration path leaks into every test that runs after it. The test should get the same automatic, scoped setup and restore that the window fixtures are moving to, so it cannot leave the environment altered.

Right now the test in DeviceNamingTest reads XDG_CONFIG_HOME into `saved` and builds a 5000-character path under `dir`. It sets the variable to that path and spells out the ports link as "/QEV/ports/COM1" by hand. The `qputenv` that restores the old value sits at the very end. ScopedConfig already saves and restores the variable through its lifetime. The window fixtures now hold one instead of a QTemporaryDir. So I let ScopedConfig take a relative path to place under its own temporary directory, and this test builds one with the run of 'x' characters.

One edge case matters. `mkpath` will fail for a name that long, which is exactly the point of the test. The constructor therefore throws on a failed `mkpath` only when no subpath was asked for, and tolerates that failure otherwise. The link path should come from the helper's `linkPath(1)`, so the "QEV/ports" layout is written in one place. The assertions themselves stay the same. It is still worth checking that `dir` is still needed earlier in the test, and that the destructor restores or unsets the variable correctly whether or not it was set before.